The five-stop colour table in ArrivalColour is laid out differently from how the project's formatter lays out nested brace initialisers, so it shows up as churn whenever the file is reformatted. It should match the formatter's output without changing the colours or their order.

ArrivalColour keeps a static constexpr std::array of five RGB triples. It maps the tick into a 0..1 value, scales it across Stops.size() - 1 segments and picks the lower stop with std::min so the index never passes Stops.size() - 2. The table currently opens with a double brace on the declaration line and puts all the triples on the next line. Only the layout is a problem. The token sequence is an outer brace for std::array, an inner brace for its built-in array member, then one brace per triple. That sequence is already correct, so the compiler sees nothing wrong.

I will only move the line break, so the declaration line ends with a single brace and the continuation line starts with the other two. The tokens and values stay exactly the same. That means the colours, the interpolation and the clamping don't change, and nothing else has to change. I won't rewrite the initialiser with different nesting, because that would risk changing aggregate initialisation for no gain. Any existing colour tests should still pass, and a formatter check on this file should now report no changes.